When Open, OpenPath or Transact fails on a reader port, callers only learn that it failed, not why. Each port should keep the reason for its most recent failed operation so that callers can report or act on it, and reset that reason when an operation succeeds.

Today ReaderPort offers a few pure virtual queries such as IsReady and GetPortName, plus protected helpers around GetFirmwareVersion that use versionCache. There is no state that records what went wrong. When a derived port's Open, OpenPath or Transact fails, the cause is lost at the base interface. I want a PortError member in the base class, readable through a const LastError accessor, and two protected helpers, ClearError and SetError, so each subclass records failures in the same way. I prefer stored state over changing every virtual signature to return an error, because that would break all implementations and call sites at once.

SetError takes the error by value and moves it in, which needs utility, and the port_error header has to be included. The reset rule matters: after a success the kind must read None, so every derived Open, OpenPath and Transact has to call ClearError at the start or on success, and SetError on each failure path. Those implementations still need a look. Tests should check that LastError reports the failure kind after a forced failure and that a later success sets it back to None.